The SMTP fuzz target still sets up relaying through a process-wide relay-target setting before it feeds commands. The server now hands the queue and the SMTP answers to the command handler explicitly. So the fuzz harness has to drive SMTP the way the server really wires it, over the one queue, or it drifts from production behaviour.

Today the fuzz target calls SetRelayTarget(&TheQueue()) inside its one-time setup lambda. It then passes the free function SmtpCommand straight to Feed as the handler. The command code now takes a policy as its first argument: Turn carries a const SmtpPolicy&, and Process takes it too. So the bare function no longer fits the handler shape. The unit-test support builds a static Wiring over TheQueue() and wraps SmtpCommand(Wired().Smtp(), …) in a lambda. The harness should do the same, so it needs app/Wiring.h.

I keep the wiring as a function-local static const, created once after the folder setup. Then every input shares one queue, as the server would, and no per-input construction cost goes into fuzzing. The lambda has no captures because it uses the static directly, so it still converts to whatever Feed takes. The setup no longer sets the relay target, since the wiring owns that link now.

The existing checks must still hold. Entries other than new messages stay fixed, and the link at Users/linked must not be followed. I should confirm that nothing else in the file still reads the old global.